The benchmark sets up no memory allocator configuration, while the studio's program configures its allocator before its threads start. Its numbers may therefore not reflect real behaviour. Make the benchmark configure the allocator the same way, early in startup, so the results are representative.

Right now the benchmark's main goes straight to parsing its arguments: a count defaulting to 2000, and width and height defaulting to 4000 and 3000. It then generates photos and exercises the scanner, with no allocator setup at all. The studio's program does configure its allocator, so a benchmark that skips this measures a different memory setup, and any allocation-heavy work it times could look better or worse than in production. The fix is to call the same routine the program uses, configure_allocator from util/allocator.hpp, as the very first thing in main.

Calling the shared routine is better than copying its settings here, because the two setups then cannot drift apart. Placement matters. The call has to come before any threads or large allocations, which is why it goes ahead of argument parsing. I will add a short comment saying it mirrors the program's startup, so nobody moves it later. I still need to check that the benchmark target links whatever library provides configure_allocator. There is nothing for a unit test to pin down here.